On machines without a working render node, every hardware decode check and every session that asks for hardware probes all the DRM render nodes again. Each failed node costs time and prints a line to standard error. Probing should happen once per process, so repeated checks stay quiet and fast.

Right now `OpenRenderNode` loops over minors 128 up to but not including 136 and calls `av_hwdevice_ctx_create` on each `/dev/dri/renderD` path until one opens. `HardwareAvailable` calls it too, just to see whether a device opens, and then unrefs it. A machine with no usable VAAPI node therefore pays the full scan, and gets a burst of stderr noise, on every `VTIsHardwareDecodeSupported` call and every hardware-required session create. I want to find the node once, in a function-local static that holds the path or an empty string. `HardwareAvailable` then checks that string, after the codec checks, instead of opening a device. `OpenRenderNode` opens a fresh device on the remembered path, because each decoder still needs its own `AVBufferRef`. Caching the device itself would mean sharing one reference across decoders and handling its lifetime, and I'd rather not.

The test has already made a required-hardware attempt by this point, so the search has run. A second `VTDecompressionSessionCreate` with hardware required should still return `kVTCouldNotFindVideoDecoderErr`. `VTIsHardwareDecodeSupported` for H.264 should be false. Captured stderr across both calls must be empty. That proves nothing is probed again.